The parameter pages still talk to the core's model as if both lived on the window's thread. Sliders, check boxes, spin edits, the drop-down list and the community link call into the model directly from the UI. Labels and the link image follow model changes through plain subscriptions.

The core's device work should run on its own thread, so that the window never does device work itself. For that, every page widget has to show a copy of its control's state, and every user action has to reach the model on the device thread. This includes the read-only labels and the image.

Each page builder here takes a `const Guard&`. The main window builds that guard from `core.guarded`, so it only wraps a handler and runs it in place. The interactive helpers (`trackBar`, `checkBox`, `levelEdit`, the drop-down list) pass the guard into their bind functions. The community `ClickArea` calls `guard` around `social.click()`. The read-only pieces, `label`, `informationBox`, the lost-signal caption and `bindImage`, get no guard at all. They bind straight to the model, so a model change updates the `QLabel` or the link image in whatever thread made the change. That only works while the model and the widgets share one thread.

I am moving the core onto a separate device thread, and the main window will hand out a `Crossing` instead of a `Guard`. The failure then runs both ways. User input must be posted to the device thread rather than run inline. Model notifications will now fire on the device thread, so any binding that touches a widget directly from a subscription becomes a cross-thread widget access. This is why the labels and the image need the crossing too. Their bindings must carry the model's change back to the window's thread and apply a copy there.

I could keep `Guard` and only change what the function inside it does, posting to the device thread. That covers just one direction and leaves the outputs unsolved. One object that knows both threads is simpler to pass around. I take it by non-const reference because it probably holds queue or connection state. Passing it by reference also means no per-widget copies of a callable.

Since the builders now take the crossing by reference and the link lambda captures `&crossing`, the crossing must outlive the pages. The main window stores a reference and is built before the device thread runs, so the owner of the crossing must keep it alive past the window. That still needs a look where the window is created. Inside the posted closure, `social.click()` still uses a captured model reference, which is now meant to be touched on the device thread. `informationBox` gains the crossing as its first parameter because it builds labels. A few calls in the reduced page get rewrapped simply because the lines grew.

Around this file, the page builder header changes its two declarations. The bind functions in the control bindings (`bindLabel`, `bindTrackBar`, `bindCheckBox`, `bindSpinEdit`, `bindDropDownList`, `bindImage`) need signatures that take the crossing. The main window drops its guard and poll timer, and the screenshot path goes through `crossing.toDevice` instead of calling `core.guarded` from the window. I still need to check that nothing else constructs `Guard` before I remove it.

A test should pin down four things:
- Changing a label's text on the device thread shows up in the `QLabel` only after the window thread processes events, never synchronously from the device thread.
- Moving a slider, toggling a check box or editing a level value updates the model on the device thread.
- Clicking the community link runs `social.click()` on the device thread.
- The same holds for the reduced page's widgets and its information labels.